The account gallery has no screen showing the profile picture choice that appears when you tap to change the picture while editing the profile. Reviewers cannot see or check that sheet at the gallery's sizes. It should be available as a gallery state over the profile being edited.

In registerScreenStates, the "ProfileEditing" state takes the pictured profile, gets the top PLUserProfileTableViewController and calls setIsEditingProfile(true). No state shows what happens when the upload button is pressed. The simplest route is to register a sibling state, "ProfilePictureChoice". It uses the same pictured setup and the same profile screen, and its fixture turns on editing and then calls uploadProfileImageButtonClickHandler directly. That way the screen's own handler builds the sheet, rather than the gallery building a copy that could drift from it. The machine has no camera, so the sheet should offer only the photo library, a remove option because a picture is stored, and cancel.

The account test's state count goes up by two, which probably covers the 400x720 twin. A test should find the ActionSheet among the window's alerts and check its three titles in order. It should check that each button fits in the window with its title ink visible, and that the profile underneath is dimmed.